The drill window's key handling can only be exercised by driving a real window. It mixes the rules for what a key press means with repainting the form. Those rules cover digit choices in meaning mode, Backspace and Enter while typing, and Enter or Space to move on, with held keys ignored. I want the rules checkable without a widget, so regressions are caught by plain tests. The window should keep exactly its current behaviour, including which refresh follows which key.

Right now DrillWindow::keyPressEvent reads the flow's stage and question mode and decides everything inline. In Meaning mode while Asking, a symbol from '1' up to but not including '1' + DrillChoices::kCount, if not auto-repeated, picks that choice and calls showStage. In other Asking modes, Backspace calls takeBack and repaints only the typed text if something was taken. Return or Enter calls flow_->enter and showStage. Otherwise the on-screen keyboard's type() may consume the key. When Answered, a non-held Enter or Space calls next and showStage. Anything unhandled falls through to QWidget::keyPressEvent. None of this can be tested without constructing the window, because the decision and the repaint are fused.

I plan to move the decision into a free function in a drill-keys unit. It takes the flow, the keyboard and the event, and returns an effect. The effect says whether the key was not handled, handled with no repaint needed, handled with the typed text changed, or handled with the stage changed. The window maps those to QWidget fallback, accept, showTyped, or showStage. I considered giving the flow itself a key method, but the flow shouldn't know about Qt events or the keyboard widget. A small enum keeps the window's rendering choices explicit. The symbolOfKeyPress helper probably moves along with the logic, so the physical_keys include may no longer be needed here.

Edge cases need care. Backspace with nothing to take back is still accepted but must not repaint. A held digit or a held Enter/Space on an answered question must not advance. Keys the keyboard rejects must report no effect so the base class still sees them. Tests should pin each of these cases, plus the upper bound on digits against kCount.